Ordering the share.log today needs the whole program context and works only on whatever portfolio that context has open. The ordering should take the portfolio it works on directly, like the other share.log readers and writers, so callers no longer need that global state.

At present OrderTransactionLog takes a Context. It reads share.log through ReadTransactionLog(ctx), takes today from ctx.ports.clock and the file name from ctx.storage.paths.shareLog, and writes back through WriteTransactionLog(ctx). The transaction log functions now take a Portfolio, so this function should too. The clock then comes from portfolio.home().now() and the path from portfolio.paths().shareLog. In the header, the forward declaration of Context becomes class Portfolio, and the comment drops "open", since the caller hands over the portfolio itself. The implementation no longer needs the base/context.h include, but it probably needs to include the Portfolio header instead. I still need to check that.

The behaviour stays the same. A log with fewer than two records is returned untouched, and the rewrite still joins an open storage update. Callers that passed ctx need a look, and so does any test that builds a Context just to call this. A test should confirm that out-of-order records get rewritten in log order and that a one-record log is not rewritten.